The server sources, the request tests and the server header have no consistent formatting. Line lengths run well past 100 columns. Trailing comments use two spaces before the slashes in some places and one in others. Include lists are not in order, and a namespace closes on a bare brace. Short loops sit on one line in some places but not in others. I want these files in one uniform, tool-enforced style, so that later edits produce clean, reviewable changes and style stops coming up in review. Behaviour must not change at all.

Today the server implementation file mixes styles. Declarations such as the ServerScriptHost constructor, the AddScript override, RunListener, CarryScriptCheck and the chrono duration casts in Start and EndAllClients run past 100 columns. The trailing comment on ScriptChecks::host has two spaces before the slashes. The anonymous namespace ends with a plain closing brace, so there is no hint of what it closes. The include of the realm writer header comes before the realms header, which is out of alphabetical order. One-statement loops, such as the Release loop, the join loop, the ConnectedClients copy and the wait loop in CarryScriptCheck, sit on a single line. The clsRealmView forwarders are one-line out-of-class definitions, and some of them overflow.

The cause is simple: the formatting has been done by hand, and nothing enforces it. The other files drift the same way. The request test's FakeRealms class has long one-line overrides and double-spaced comments. The server header's clsServerTimings block is hand-aligned at a wide column, and its includes are out of order.

I want the formatter to do this, not hand touch-ups, so that the result is reproducible and can be checked. The settings I read off the wanted result are these. The column limit is 100. There is one space before trailing comments. Includes are sorted within each block. Closing namespace braces carry a comment. Short loops never stay on one line. Functions stay on one line only when defined inside a class and only when they fit. That last rule explains why ViewQueries keeps GetPort and GetSysAdmin on one line, while every clsRealmView forwarder, and OnHostThread, gets a body block. I apply the tool to all the affected files at once rather than piecemeal, so the tree does not sit half-formatted.

Sorting includes is the one step that could change meaning. A header that quietly relies on another being included first would break. So I need to confirm that the realms header does not lean on the realm writer header. The same goes for the test's TestEnv and SyscallFaults headers, and for EventLoop moving after StringList in the server header. A compile of each translation unit settles this. The wrapped trailing comments in clsServerTimings come out awkward, with the braced initialiser split from its value. That is ugly but correct, and I leave the comment text unchanged for now rather than mix rewording into a pure reformat. Annotations such as GUARDED_BY and the lambdas passed to PostToHost and evloop::Thread only move. Their captures and order stay intact.

Nothing else needs to change logically. Every string literal stays byte-identical. That includes the refusal messages such as "Too many connections from " and "Out of descriptors: refusing one", and "ERROR: AddScript: not available". So answer pages and logs are unaffected. The conditions, the 50-millisecond cap in the process_messages loops and the deadline arithmetic are the same expressions, only rewrapped.

For verification, the existing server, client and request tests should build and pass unchanged, because there is no behaviour to test. What is worth pinning down is the style itself. A check that runs the formatter over the tree and fails if it would change any file keeps the style from drifting back. Running the formatter a second time on the result should change nothing.